When OK in the open-device dialog stores a channel's settings (custom-rate switch, bit rate, work mode), each is saved separately. If the save is cut short, for example by a full disk or a killed process, the stored section can mix the bit rate from one OK with the mode from another. A failed save should instead leave the stored settings exactly as they were.

Today CDlgOpen::SaveSettings opens a CControlIni on theGlobal.IniPath() and writes Custom_Baud, Baud and Mode into the channel's section with three separate calls. Each call can rewrite the file, so an interruption between them, or partway through one, leaves a mix of old and new values. Sibling code is being moved to an all-or-nothing save at the same time: the filter list, the send-list export, the error-report export and the recorder. It probably makes sense for the INI side to gain a call that writes several keys of one section in a single pass, which I'd use here as WriteStrings with the three pairs. The integers become strings with std::to_string. I still need to check that this matches what WriteInt with FALSE stored before, so that reading them back is unchanged. It also needs checking that the new write replaces the file only once it is complete.

The test fills one channel section with known values and records the whole INI text. It then opens the dialog, sets the custom rate to 1000 and the mode to index 1, and presses OK while FileSizeLimit caps the file at its current size. The file must come out byte-for-byte as it was. Capping at the stored size means any growth fails, because the new values are longer. That exercises the failure path without depending on where exactly the write breaks.